Columns can now carry several load cases, but a run over all of them has no up-front check of the column itself. A bad height, support, material, section, bar or steel area is only refused inside some case's run. It should be caught once, before any case runs, with the same messages and in the same order as a single run.

Today a single run goes through Verify or Design, and their preparation (PrepareRun) checks the column's own rules and the loads together. When the main window runs several cases, those column-level rules would fire inside each case, possibly after other cases have already run. What I want is one pass over the column alone, before any case. I'd rather not write a second list of checks that could drift from PrepareRun. Instead I reuse PrepareRun on a probe copy of the data: every Loads-window field except L is blanked, and Fd is set to "1". With that neutral load, only the column's own rules can refuse it.

This header gets a declaration for CheckColumnOfCases. It takes a design flag so the right RunKind is checked, and returns false when a rule ended the run. The subtlety is keeping L: it lives in the Loads window but describes the column. A test should probably confirm two things. A bad section is refused through this check with the usual message. A column that is fine but has odd loads passes it.